Calls to the modal message box across the configuration, connection, tally and lost-link code pass bare numbers for the button set and the icon, such as 4 and 64, or 0 and 0. A reader cannot tell what dialog will appear without looking up what those numbers mean. The interface comment on UserNotices::ShowMessage repeats the magic values by hand and can drift from the real definitions. The calls should say plainly which buttons and icon they want, in the same way they already compare the answer against vbYes. What the user sees should not change.

Today every ShowMessage call in this file passes raw integers. The restart confirmation in RebootButton_Click passes 4 and 64 and then compares the result with shell::vbYes. The offline notices pass 0 and 64, and DisconnectedExit passes 0 and 0. So the answer side already uses a named constant and the request side does not. The UserNotices comment spells out the mapping: buttons 0 is OK, 1 is OK/Cancel and 4 is Yes/No; icons are 0, 16, 32, 48 or 64; answers are 1 OK, 2 Cancel, 6 Yes and 7 No. That comment is the only place the meaning lives, and it is a second copy of values that are probably defined elsewhere.

The fix is to name the arguments with the constants the shell namespace already offers next to vbYes. Those are vbOKOnly for 0 and vbYesNo for 4 on the buttons side, and vbInformation for 64 and vbNoIcon for 0 on the icon side. I still need to confirm that each of these really exists in the shell namespace with those exact values. The answer constants suggest they come from a shared style header, which would be platform/MessageBoxStyles.h if the comment is right. I keep the int parameters instead of moving to an enum or separate per-style functions. Changing the signature of the virtual ShowMessage would touch every implementation and test double of UserNotices for no change in what the user sees. Named constants give the readability at almost no cost.

I have to match every value exactly. Both 0 arguments in DisconnectedExit and the lost-link exit map to vbOKOnly and vbNoIcon, not vbInformation. The restart prompt's 4 and 64 map to vbYesNo and vbInformation, and the vbYes comparison stays as it is. The early returns, the flag resets around the failed LAN send, and the write of PortNumber "18" all stay untouched. This is purely a naming change.

Other files get the same treatment. The tally clear question in ViewTallyDlg becomes vbYesNo and vbInformation. ConnectPrinterDlg's AHPI and DSR notices become vbOKOnly and vbInformation. The lost-link exit becomes vbOKOnly and vbNoIcon. Those two files call ShowMessage from inside namespace shell without qualification, so they need to include shell/ModalMessageBox.h to see the names. I should also check that this file already reaches them through an include. The UserNotices comment should stop listing numbers and point at the style header, so there is one source of truth. After that I should search the project for any remaining numeric ShowMessage calls.

A test should pin down that behaviour is unchanged. With a fake UserNotices that records its arguments, RebootButton_Click should request button style 4 and icon 64 for the confirmation, and return early when the fake answers anything but 6. The offline path should record 0 and 64, and DisconnectedExit should record 0 and 0. A small static check that vbYesNo is 4, vbOKOnly is 0, vbInformation is 64 and vbNoIcon is 0 guards the mapping itself.